While a new name is being typed, the caption over the preview only counts the companion files ("+ 1 companion file") instead of saying what they will be called. Users want to see the actual new companion names when they fit, so they can check the result before pressing Return.

Today the new-name caption gives the photo's new name and then only a count of the companions that go along with it. In this video test a beach clip with a subtitle file shows "2024-07-14_beach.mp4 + 1 companion file — video, 0:08". That tells the user something goes along but not what it will be called, and a companion that keeps a longer suffix, such as a.png.xmp, is exactly where a user wants to check.

The caption should list the companions' new names, separated by commas, when they fit. It should fall back to the count when there are many. The renaming tests pin both sides: two companions are named, nine fall back to "9 companion files". For this video case the expected text becomes "2024-07-14_beach.mp4 + 2024-07-14_beach.srt — video, 0:08". The trailing duration part stays as before, and the rename on Return is unchanged.